The window layer sends resizes and key/mouse input straight to the running scene manager, so it depends on the program and scene code and cannot be tested on its own. Window events should go to whatever receiver the main loop sets up, and be dropped when there is none.

Right now HandleWindowEvent calls running_scene_manager->Resize when StoreClientSize accepts a new size. RecordInput writes key and mouse events into running_scene_manager->keys and ->mouse, then applies the mouse grab. That is why the window code includes program.h and scenemanager.h. A window test can't watch those events without building a scene manager. I'll keep one file-local record in the window code: a resize callback plus pointers to a KeyState and a MouseState. Set and clear functions change it. A callback for input as well would be another option, but recording straight into the two records keeps RecordInputEvent and ApplyMouseGrab the same. RecordInput returns early if either pointer is null, and resizes are skipped when no callback is set.

RunMainLoop installs a handler that forwards to the scene manager. It clears the handler after the loop and in both exception paths of PlayAndShutDown, so nothing points at a freed scene manager. The test should install a handler and push a resize and a key press. It should check that the size arrives and the key is recorded as pressed once. Then it clears the handler, pushes another resize, and checks that only the first size was seen.